A host started with only a user section, with no devices and no plugins configured, is not covered by any test. A client that logs in to such a host should see zero devices and be able to send client info and sync an empty device list without errors. The host should also shut down cleanly.

The existing tests use the QvhostMem fixture, which probably sets up devices or plugin state before starting the host. So the bare case is never exercised: a config holding nothing but a "[user op]" section with a password. That edge matters because code that walks device or plugin lists can behave differently when those lists are empty. For example, it might index the first element, or it might treat an empty list as a failure. I want a plain TEST, not the fixture, so that none of the fixture's setup leaks into this case.

The test starts qvtest::HostRun with that minimal config and logs in through the existing login helper. It then checks that quarvo_get_device_count returns 0. It also checks that quarvo_send_client_info with a nullptr argument and quarvo_sync_devicelist both return 0. Last, it checks that host.stop() returns 0, and the host log is attached to the start and stop assertions so any failure there is easier to trace. If any of these checks fails, the host code needs a look for how it handles empty device and plugin lists.